The preview header still sets its fonts by hand with raw sizes and weights: the file name, the kind and page indicator line, and the action buttons. That lets it drift from the shared type scale other panels are moving to, so titles, small detail text and button labels can look slightly different here than elsewhere. The hover colour of its action buttons is also spliced into the stylesheet as a token name, not as a real palette colour. The header should use the named type roles and palette colours the rest of the app uses. Its look and behaviour should stay the same otherwise.

The header builds its widgets with direct calls like text_styles::satoshi(17, 700) for the name label, satoshi(12, 600) three times for the extension, the dot and the page indicator, and satoshi(14, 600) in addAction for every button. Those numbers are the real design decision, but they are written at the call site, so the header is on its own if the scale ever moves. Other panels are switching from appFace(size, weight) to role helpers such as cardTitle, buttonLabel and detailMedium. I want this header on the same footing. Its roles are a panel title for the name, a strong detail style for the small grey line, and the standard button label for actions.

I keep calling the role helpers directly and do not wrap them in text_styles::plain(...) the way the tasks panel does. This header used satoshi rather than appFace, which suggests the bare roles already carry the Satoshi face and that plain swaps in the plain app face. Wrapping them would probably change the typeface here. I still need to check that panelTitle and detailStrong exist in text_styles with the 17/700 and 12/600 metrics, or that they at least match what the header looked like. buttonLabel being 14/600 is an inference from the other call sites, not something I have confirmed.

The stylesheet part is styleAction. Right now hover is a QString holding either "@richBlackHover" or "@slate50". It is put in with .arg alongside colours, and then the whole string goes through palette::sheet, which resolves the @tokens. That works only because the token resolves after arg runs, which makes the ordering fragile. It also isn't the pattern the other files are taking up, where positional @1, @2 slots take QColor values passed as a list to palette::sheet. So hover becomes a QColor picked from palette::richBlackHover or palette::slate50, the template says background: @1, and {hover} is passed as the second argument. colours stays a QString spliced with %1, because it is a full declaration string with its own @white, @richBlack and @slate200 tokens that sheet still has to resolve. Both branches change, the compact round button and the labelled pill, and each keeps its own border-radius, with the pill also keeping its padding.

One edge case: the template now holds both a %1 from arg and an @1 for sheet, so I have to be sure arg doesn't touch @1. QString::arg replaces only %N markers, so @1 survives. I also need to be sure sheet handles @1 and named tokens in the same string, as headerButton already relies on. The alpha-free hover colours mean no HexArgb concern here. palette::richBlackHover and palette::slate50 must exist as QColor constants, which the old token names suggest they do.

For tests, I would check that an action's stylesheet, once resolved, contains the concrete hover colour for both primary and secondary buttons, in compact and non-compact modes. No literal "@" or "%" should be left in it. I would also check that the fonts on previewName, kindLabel, pageIndicator and the action buttons match the pixel size and weight they had before.